The collection has no test for setting up a whole site's devices in one Ansible task. We want a single task to describe many devices, named by MAC or by address, with shared defaults and per-device overrides, including per-port rates. It should report check mode and diff honestly without writing anything. A first run should write each device exactly once, and a second run should change nothing. One device that refuses the write must fail the task by name, while the rest are still brought into line. Without this, operators cannot rely on the fleet module being idempotent.

Today this test class covers building the collection and having ansible-test sanity pass on it or refuse a broken copy. Nothing runs a playbook against many simulated devices at once through `varkon.cormapmp.tessel_fleet`. The fleet task is what a site would actually use, so the promises it makes are what need pinning: honest check mode, one write per device, no change on a rerun, and a clear partial failure.

I write the playbook as a constant so the test stays readable. It has one task with `defaults` (com1 at 115200, comment "Plant"). Its `devices` mapping mixes three MACs and three loopback addresses. The values cover the variety a real inventory has: a comment only; a comment plus an overriding `com1.baudRate`; a bare key with no value; an address with a comment; a `ports` list whose second entry sets 38400; and an empty mapping. `jobs: 4` makes the module work on several devices side by side. The task registers its result with `ignore_errors: true`, so a second task can always dump it to a results file with `to_json`. That file is then read with `taskResult(0)`. `check_mode: false` on the copy keeps the dump working under `--check`.

The expectations follow from that table. Six devices are started with `addDevices(kFleet, kFirstAddress)`. Addresses 127.0.17.5, .6 and .7 are devices 3, 4 and 5, so the first address is probably 127.0.17.2. The expected comments are Press 1, Press 2, Plant, Kiln, Plant, Plant. COM1 is 115200 everywhere except 57600 on device 1. COM2 stays at the simulator's 9600 except 38400 on device 4. The bare MAC key and the empty mapping both have to mean "defaults only", which is the edge case most likely to be mishandled.

The test then runs four passes. Under `--check --diff` no write may reach the simulator. `changed_count` must be six and device 1 (02:7e:55:00:00:02) must report `wouldChange` with `written` false and its MAC. The `diff` list must hold six entries, device 1's headed by its MAC, with before and after values; for device 1 that is "Tessel sim 2" and 19200 turning into "Press 2" and 57600. Ansible's own diff printing must show the added comment line. The first real run must cost exactly six writes. Every record must match the table, and the recap must show one changed task. The second run must write nothing, report `unchanged_count` six, and show changed=0 in the recap. Counting writes through the `requestHandled` spy is the strongest idempotence check.

For failure, I change two devices by hand and give device 3 a password the play does not know. The task must fail with Ansible's FAILED marker, name 127.0.17.5, and carry the "[password mismatch]" text. `failed_count` must be one. Device 5 must still end up `changed` with its comment back to "Plant", and device 3 must keep "By hand". The spy should then count two writes, the refused one and the accepted one. That count shows a refused device is tried once and not retried.

I pass `device_port`, the CLI path and the results path as extra vars so the playbook itself stays fixed. I also add the slot declaration. The new function has to be placed after the closing brace of `sanityRefusesABrokenCopy`. The module's reporting fields (`changed_count`, `unchanged_count`, `failed_count`, `devices`, `diff`) still need a look to confirm that they exist under those names.